When the format option is written with an equals sign and no command, as in "--format=csv audit.mlog", the tool should refuse it exactly as it refuses "--format csv audit.mlog": exit status 2 and the same one-command message. Both spellings should get the same checks.

The argument-parsing test table already has a row, "format without a command", for the separate spelling. That row expects exit code 2 and the oneCommand message. Nothing covers the joined spelling "--format=csv". My guess is that the check saying a format needs a command probably looks only at the form where the value comes as the next argument. I need to look at how the parser splits "--name=value". The value might reach a different branch, or the "format was given" state might never be set for it. The fix belongs where both spellings end up in one place, so the check is written once. I don't want a second check that only handles "=".

The test pins this down with one row in the same table, next to the existing format row. It uses the arguments "--format=csv" and "audit.mlog" and expects status 2 and oneCommand. Because it mirrors the separate-spelling row, any later difference between the two spellings shows up as a failure. Other options that take a value, such as "--from" and "--to", may have the same gap. That is worth checking, but it is not pinned by this row.